When a text of several statements runs on an SQLite session, the answer is the rows of the last statement. Rows from a SELECT earlier in the text are dropped, and a text ending in a statement without rows gives no rows at all. The answer should instead be the rows of the first statement that returns rows, and every statement should still run in order. Then SQLite behaves like the other back ends, which the shared conformance tests hold to this rule.

Right now the session header says each statement runs in order. When the last statement has result columns, its rows stream back as a cursor. Rows of earlier statements are read and dropped, and a text whose last statement has no columns gives no cursor. A new conformance test expects the first rows to be the answer on every back end, and the SQLite test now expects "SELECT x FROM a ORDER BY x; INSERT ..." to return 1 and 2. So the rule has to change. The tempting choice is to stream the first result and run the rest only when the cursor closes. That would leave later statements unrun, or running at an unclear time, and the test checks the table count right after the recordset is dropped.

My plan is to read the first result into memory before the later statements run. That result streams only when it is the last statement. The time-out wording needs care: it covers the run up to the first row of a streamed result, and reading further rows of a streamed result has no limit. A failure after the rows still fails the text, and what ran before it stays done. The tests should pin down which rows win, the table count afterwards, and trailing comments after the last statement.